The window keeps its own copy of the marker logic (label, boot and script boxes, the CHDK and Magic Lantern presets, the file-system choice), separate from the core marker rules. The tests can only check that the two agree byte for byte. The controls should show the outcome of the core rules, so there is a single behaviour, and a card's buffer should not depend on which card was loaded before it. The radio button array name should also say what it holds.

Today the window holds its own boot record and a fileSystemIndex, and SetFileSystemIndex ticks the three radio buttons in rgItems. BuildLayout creates those buttons ("F&AT", "FAT&32", "e&xFAT") inside rgFileSystem and lists them in the tab order array. I am moving the marker state into a core state object that the handlers drive. The controls then only display that state, with signals blocked so that displaying runs no handler. The file-system choice becomes part of that state, so the button array should be named for the group it belongs to. A bare rgItems says nothing once it sits next to a state object that also has a layout index, so I am renaming it rgFileSystemItems and adding a header comment giving the order. I am not hiding the array behind an accessor, because the tests and the display code reach the buttons directly, as they do every other control.

In this file that means the creation loop in BuildLayout and the tab-order array. With the longer names the formatter puts the array one entry per line. The order itself must stay exactly as it is: drives, Refresh, the three radio buttons, each box with its edit, the two presets, the about links, the build choice, then Save. The mnemonics and the disabled group stay as they are. Every other use of the old name has to change with it, probably the header, the handler file and the window tests. A test should confirm that a loaded card ticks the right radio button, that no button is ticked when there is no layout, and that the tab order still runs through the three buttons in place.